The simulator only covers part of two device families. The Heinrichs Weikamp OSTC 4 and 5 and the Frog answer with an empty logbook, so the download and parsing paths for their own dive formats are never exercised. In the Oceanic Atom 2 family only the Atom 2.0 and the Sherwood Sage are simulated. The OC1, Pro Plus X, F11, Amphos Air 2.0 and Aqualung i300C are refused as not simulated yet. We want each of these to serve a realistic logbook in its own record format, over cable and, where the device has it, Bluetooth Low Energy. The usage text should describe what is served.

Right now the Heinrichs Weikamp branch of `make` sets the Frog to firmware 0x0302 and the OSTC 4/5 to hardware 0x3B with a hand-packed firmware word. Neither is given any dives, so only the classic OSTC models get the four-dive classic logbook. On the Oceanic side, `identity_of` accepts exactly MODEL_ATOM2 and MODEL_SAGE and throws a Failure for every other model. `make` picks the default read command with a ternary: 0xB8 for the Sage, 0xB1 otherwise. `builtin_image` takes one model-independent `builtin_logbook()` and places records on a hard-coded 16-byte profile alignment, measuring each record's profile space as its size minus `entry_size`.

None of this extends to more models. The Pro Plus X reads with 0xB8 and the F11 with 0xB4. The F11's logbook is freedives, so the logbook itself has to depend on the model. The larger memories (131072, 4456448 bytes) probably use different profile units and space accounting. I could keep adding branches to `identity_of` and the ternary. I would rather let the atom2 layer own the list of simulated models through `atom2::models()`, and have `OceanicAtom2::of_model` return an Identity that carries its own `read_command`. Then the frontend only checks membership and asks for the identity. The seed generator can loop over the same list, so a new model is added in one place. In `builtin_image` I'll route the per-record space through `OceanicAtom2::profile_space(l, size)` and the rounding through `profile_unit(l)`. The layout then decides both, not a literal 16. The half-record term for the second-to-last record still uses `size - entry_size` directly. I need to check that this matches `profile_space` for every layout. Otherwise the wrapping arrangement, where the last two dives straddle the ring end, could be off for a model with a page-based profile.

For the OSTC 4 and 5, the firmware word should come from a helper, `hw::ostc4_firmware(1, 6, 2)`, rather than the inline shift expression. That keeps the packing in one spot next to the encoder. The dives come from `builtin_ostc4_logbook()` encoded one by one with `encode_ostc4`. The Frog's encoder works on the whole logbook (`encode_frog_logbook`), presumably because its records depend on one another or share framing. So I assign its result rather than appending per dive.

The usage text has to change along with this. It should list the new models and their BLE names (AQ300412 for the i300C, PX552017 for the Pro Plus X, next to SG204817). It should give the image sizes per model, the default read command per model, and say what the OSTC 4/5 (three dives, firmware 1.6.2) and the Frog (two dives, firmware 3.02) now serve. The Failure message for unsimulated models should name the full set.

Edge cases. The `--image` size check has to accept each model's size. That probably lives in the Identity layout, but I should confirm it. Fault parsing already receives the read command, so the F11's default fault lands on 0xB4 without further work. The Frog is model 0, so anything keyed on a nonzero model must not mistake it for "unset".

Tests should pin a full download of each new Oceanic model over cable and BLE where it applies. They should check that all four dives come back parsed in the right record format, with dives in both wrapping rings. For the OSTC 4/5, three dives should come back; for the Frog, two, each with the reported firmware. The seed generator should write per-model Atom 2 seeds and the hw_ostc4/hw_frog seeds under the OSTC3 family, so the fuzzers start from real records in each format.